When a modal dialog such as the code dialog or the options closes, the window behind it often does not get the keyboard back. The user has to click before typing. Focus should return to the window underneath, but only if the program is still the one in front.

Today ShowFormModal parents the dialog to the main window, makes it window-modal, centres it and returns dialog.exec() straight away. Nothing reactivates the parent when the dialog closes. On some platforms no window of the program is active afterwards, even though the application itself still is, so keystrokes go nowhere. I want to keep a QPointer to the parent before exec(), because the parent could be destroyed while the dialog runs. After exec() returns I hand that pointer to a small helper.

The helper does nothing if the window is null or hidden. It calls activateWindow only when QApplication::activeWindow() is null and the application state is Qt::ApplicationActive. That way I don't steal focus from a user who has switched to another program, and I don't override a window that already got activation. I make the helper public so the message presenter can call it too after its box closes. A test should check that the parent is active again after the dialog closes.